Several test files build the app "as the program starts it" for a temporary repository. Each one copies the same block that sets TARVEL_REPO and clears the other TARVEL_* variables, then calls default_app_state(). The copies can drift apart. I want one shared way to get this start-up state so the tests stay consistent.

Right now the `replica` helper in this fixture opens a ScopedEnv. It sets TARVEL_REPO to `repo_.path_text()` and clears TARVEL_SAMPLE, TARVEL_SCREEN, TARVEL_SPLIT and TARVEL_FLAP_OPEN. It then builds `TarvelApp` from `default_app_state()` while that environment is live. The long-commit-message test's `app_on` repeats the same five entries word for word. I am putting the block into the shared app fixture header as `app_started_on(repo)`, next to `sample_environment()` and `app_for`. There it returns the AppState before the ScopedEnv goes out of scope.

I am not using `app_for` for this, even though it sits right there. It goes through `load_signed_snapshot` rather than the environment-driven start-up path, so these tests would no longer exercise reading the environment. The environment only has to hold while `default_app_state()` runs. Constructing `TarvelApp` after the scope ends should be fine, but I should check that TarvelApp does not read TARVEL_* itself. The callers drop their scoped_env include and keep setting `screen` and `flap` after construction.